When a run view is closed, or a new click arrives, while the exact solve of a large grid is still running, that solve should stop promptly and its thread should be waited for. Then no work outlives the view, and the new click's solve completes normally.

A view's exact solve probably runs on its own thread, and as far as I can tell nothing today ends it early. On a 3000 by 3000 grid, destroying the RunView or calling planned again can leave the old solve running against a view that is gone or has moved on. I want one path for both cases: signal the running solve to stop, then join its thread. The destructor and the start of a new plan both use it. Detaching the thread, or simply letting the solve finish, would be wrong. The solve on a grid this size runs long, and its results would land in state that has been torn down or replaced.

The gauge callback that RunView takes as its second argument is where the solve can notice the stop request. It probably needs a look to confirm the solver consults it often enough. The test should open a HeldGauge and wait until the solve has reached it, so the work is really in flight. It then covers two endings. In the first, the view simply goes out of scope, which must not hang or crash. In the second, the small plan is given next, and its exact state must reach Computed, showing the stopped solve does not block or overwrite the new one.